The export wizard screenshot test builds its own virtual-display harness: it checks for xvfb-run and import, clears an output folder under the build tree, picks a display number, assembles a long xvfb-run shell command, and calls import for each stage. The new-document and save-dialog screenshot tests each carry a near copy of the same code. Every fix to quoting, display choice or environment has to be made three times and can drift. I want the export wizard test to use the same shared screenshot support as the others, with the same behaviour: skip when a tool is missing, six stage images, run.log on failure.

Today this test file has its own anonymous-namespace HasTool, which runs "command -v" through std::system, and a kShots constant for tests/export-shots under SC_BINARY_DIR. The outer test loops over xvfb-run and import and skips if either is missing. It wipes and recreates kShots, reads /proc/self/exe, and derives a server number as 100 plus (getpid() + 400) modulo 800. It then builds one string that sets SC_EXPORT_SHOTS, turns off ASan leak detection, forces the xcb platform, and runs xvfb-run with an 800x600x24 screen. That command re-runs this binary filtered to ExportWizardShots.DISABLED_ShowEachStage, with output going to run.log. Inside, the shoot lambda builds a path string by hand and shells out to "import -window root". The new-document and save-dialog screenshot tests repeat this almost line for line, so the duplication, not a fault in this one file, is the problem.

The shared Screenshots.h helpers already cover each piece. MissingTool takes a tool list and a flag for whether Pillow is needed. FreshFolder gives back a clean folder under the build tree. RunUnderVirtualDisplay takes the folder, the environment variable that carries it, the gtest filter and a display size. ShootScreen takes a path. The export test needs no Python, so I pass false for Pillow and the skip stays on xvfb-run and import alone, with the same "scripts/deps.sh installs it" wording. I could keep a thin local wrapper around the helpers, but that would keep a second place where the command shape lives, which is what I want to end. With the local code gone, unistd.h is no longer needed, since getpid was its only use here.

One difference needs care. The local code offset the pid by 400, while the shared helper uses 300, as the save-dialog test did. The old comment said starting the search from a number of this process's own kept parallel screenshot tests from racing for the same number. The helper relies on xvfb-run's -a to move on from a taken display, so I accept the single offset. Quoting also moves from hand-written single quotes to the helper's Quoted, which should handle awkward build paths at least as well. The leak-detection and xcb settings, run.log, and the disabled inner-test trick all move into the helper unchanged in intent. I keep EXPECT_TRUE, not ASSERT, on the run, so the image checks still report what they can and the failure message still points at run.log in the returned folder.

In the inner test, the shoot lambda now builds the stage file name with fs::path joining from the SC_EXPORT_SHOTS folder and checks ShootScreen's boolean. The outer loop reads stage1 to stage6 from the folder FreshFolder returned, in place of kShots. The helper's display argument is moving toward a display description that also carries extra environment, as the save-dialog test needs. I need to make sure the 800 and 600 call still compiles against it, or adjust it.

The test itself stays the pin: when the tools exist, all six stage PNGs must load as non-null images and show distinct looks. When a tool is missing, the test must skip with the tool's name, not fail.